The .eng and .rse motor importers each carry an identical block that reads the file, enforces the size limit and turns read errors into "NAME: reason" messages. Any fix to one copy has to be repeated in the other by hand. There should be a single shared way to load a motor file's text, with unchanged limits and error messages.

Right now ImportEngFile and ImportRseFile each take the file name, call ReadFilePrefix with kMaxEngFileBytes + 1, and catch a KometError to rethrow it with the same kind and code but the message prefixed by "name: ". If more than kMaxEngFileBytes bytes come back, each throws a Kind::Io error "name: Datei zu groß". Then each copies the bytes into a std::string and hands it to its parser. Reading one byte past the limit is what lets them tell a file of exactly the maximum size from a larger one. I plan to move this into one function in the header that already holds ParseMotorNumber and IsValidUtf8, because those helpers are already shared by the motor parsers.

The helper takes maxBytes as a parameter rather than using kMaxEngFileBytes directly. That keeps the header free of format constants, and each importer passes the limit it wants. The header needs <filesystem>, <string> and <cstddef>. The source file needs file_io.h, komet_error.h, <vector> and <cstdint>. Tests should check three cases with their exact messages, kind and code: a file of exactly maxBytes loads, a file of maxBytes + 1 fails with "Datei zu groß", and a missing file gets the name prefix.